The Gaussian blur, and the filters built on it, always allocate a full-size intermediate picture. Light align also blurs into a whole extra copy before levelling. On large pictures this multiplies memory use and runs as one long pass with no chance to report progress. The blur should work through the picture a few rows at a time and in place. Filters that only need the blurred value of each pixel should use each blurred row as it is produced. The results must stay byte-identical to the plain pixel-by-pixel algorithm, which should still be selectable as the plain lane width.

Today GaussBlur copies the source into the destination and allocates a TBitmap t the size of the whole picture. HorizontalPass fills t row by row from a mirrored row of doubles. VerticalPass then writes the flagged bytes into the destination. It works in column strips, either straight from the bytes of t or, for kernels of 8 or more taps, from strips converted to doubles, capped so that height times strip stays within 8 Mi doubles. TGaussFilter::Blur is a thin wrapper over that. The light align filter makes a full blurred copy and then levels every flagged byte against it. So besides the picture itself I hold one full intermediate picture, sometimes a tall strip of doubles, and in light align another full copy.

The vertical pass only ever needs the 2·half+1 horizontally blurred rows around the output row. I want a ring of those rows, filled as the input is read and consumed as soon as a window is complete. The banding helper ForEachWindowBand, with its TWindowBand::Stream, already drives that pattern, given a half-window, the filter host and a halo. It hands out input rows to load into ring slots and windows of slot indices to emit. I'll build a small per-band runner on it. Load widens the row's middle with WidenBytes and fills only the 2·half mirrored border columns from MirrorTable, so the middle relies on the mirror being the identity inside the picture. It then runs WeightedRowSums into the ring slot. Emit runs the vertical sums over the window. Scratch lives in a band struct taken from a pool, so repeated bands reuse their buffers.

I keep the ring as doubles when ringRows × rowBytes × 8 stays within 2 MiB, because then each ring row is widened once rather than once per tap. In that case I emit two rows per window with WeightedRowSumPairs. An odd remainder falls back to a single WeightedRowSums, which is why Emit handles a count of 1 as well as 2. Larger rings stay in bytes and emit one row at a time. I drop the column-strip scheme instead of adapting it: with a ring, the working set is already bounded by the kernel, not the picture height.

Output goes through a row callback. When every byte is flagged there is nothing to select, so the callback is null and the vertical sums land directly in the bitmap's rows. Whether writing output rows in place is sound depends on the banding helper reading every input row into the ring before that row is overwritten. I still need to confirm that for the halo between bands. With a partial flag set, FlaggedWriter copies only the flagged bytes. Light align passes its own callback to the new BlurRows, which calls LevelRow per blurred row and never builds a blurred copy. GSharpen probably needs the same treatment, which I still need to check.

The plain algorithm moves into the product as GaussBlurPlain, chosen when the lane width is Plain. That gives the tests and users a reference that does the plain tap-by-tap passes into full-size intermediates, and the test-side transcriptions of GaussBlur, GSharpen and LightAlign can go. In GaussBlur an empty source now copies into the destination and returns early, and the copy before the banded path happens only for non-plain lanes. An invalid sigma still returns before anything is copied. In TGaussFilter::Apply an invalid sigma yields an empty kernel and the picture is left untouched. BlurRows substitutes the identity kernel so its consumer still receives every row.

Tests should compare every lane against the Plain lane, both in place and into a separate destination. They need random sizes, including one-row and one-column pictures, kernels far wider than the picture, and partial and full flag sets. They should also cover odd heights, which exercise the single-row emit, and kernels long enough to push the ring past the 2 MiB threshold into bytes. Light align and sharpen should match their plain paths on the same grid.